When the program is run from a script through the environment (ZELVORA_SCRIPT and ZELVORA_OUT set), it is supposed to run headless and never touch real hardware. Today it still opens the sound device for a short moment at startup, before graphics start and the headless mode takes over. On a build machine or in a batch run this can grab or fail on an audio device that should never be involved. The scripted run should stay fully headless from the first call, audio included, and a test should guard this.

Right now start_audio checks only headless::installed() before calling SDL_InitSubSystem(SDL_INIT_AUDIO). In a scripted run, headless mode is probably set up from the environment only once graphics start. The program starts audio first, so at that point nothing is installed yet. SDL opens the sound device, and only later does the run switch to headless. The fix is to detect the scripted environment at the audio entry point too. I'll have start_audio fall back to internal::install_headless_from_environment() and return early if that installs headless, so that it never reaches SDL_InitSubSystem. The other option would be to reorder startup so graphics come first. I'd rather not do that, because any caller that starts audio early would still hit the gap. Doing the check at the audio entry point covers every order. start_audio needs the backend header for this, and I should confirm that a second install attempt when graphics start is harmless once headless is already installed.

For the test, I'll use the real entry points: pf::start_audio, then pf::start_graphics_driver, with the script variables set. I'll record whether headless is installed right after audio starts, and what SDL_WasInit(SDL_INIT_AUDIO) returns at that moment. The test expects headless, a zero audio init, and a headless current_backend after graphics start. It needs a scratch folder for the script file, and HeadlessSession gives me one. Because that session installs headless itself, I'll shut its audio down and uninstall it before starting.

Some edge cases. I'll force SDL_AUDIODRIVER to dummy so that a regression opens a silent device instead of real hardware. If SDL has no dummy driver, the test skips. Afterwards I restore the saved driver value, unset the script variables, shut audio down and clear the backend so later tests start clean.